When zakedit is installed with its executable in a bin folder and its data under share/zakedit, it cannot find its languages or help. Today it only looks in a data folder next to the executable. An installed program should find its data in share. A build folder or an unpacked copy that keeps its data beside the program should keep working, and that local data should take precedence.

Right now LanguageFolder() is just AppFolder + "data/languages/", and HelpFileName builds the help path as AppFolder + "data/help/...". Both assume the data sits beside the executable. That holds for a build tree or an unpacked archive, but not for an installed layout of the form prefix/bin plus prefix/share/zakedit. I'll add a single DataFolder() that both callers use. It returns AppFolder + "data/" if that is a directory. Otherwise it returns the lexically normalised AppFolder/../share/zakedit with a trailing separator, if that exists. If neither is found it falls back to "data/" beside the program, so the path in any error message stays the familiar one. Checking "beside" first keeps development builds independent of an older installed copy.

In the test I'll use a temporary prefix. With only bin/ and share/zakedit/languages present, DataFolder() and LanguageFolder() should resolve into share. Once bin/data/languages is created, LanguageFolder() should switch to the folder beside the program.